When a mountain object gets a width, length or height that is not a finite number (NaN or infinity), the pyramid, height rescale and top-view mapping currently go ahead with it. The result is a corrupt mesh and mapping. A mountain that has not yet been dragged out, with a side of 0, also gets a broken map. The object should refuse non-finite sizes, keep the mesh it has, and tell the user. Map sides that are zero or not finite should count as one unit.

Right now BuildPyramid writes vertices straight from w, l and h, so a NaN or infinity ends up in every vertex built from it. RescaleHeights only returns early on an empty mesh, so a non-finite height spreads to every z. ApplyTopViewMap divides by width and length to map the rectangle onto 0 to 1. With a side of 0 or a non-finite side, every map vertex is wrong. Several engines already hold their own Finite helpers for Matrix3 and Point3, so I'll move them to one shared header, engines/finite.h. That header also takes a list of floats, and this file can then use Finite({...}).

I'll add CheckMountainParams, which returns InvalidParameter for a non-finite width, length or height. KMoutain::BuildMesh calls it before building and shows the status. Because of that early return, the object keeps its old mesh. I'll still guard BuildPyramid and RescaleHeights so they leave the mesh as it is for such numbers, because other callers may not check first. For ApplyTopViewMap I fall back to a side of 1 rather than refusing, because a zero side is a normal state while the user is still dragging. The test !(width > 0) also catches NaN. Tests should cover: each non-finite parameter rejected; BuildPyramid and RescaleHeights leaving an existing mesh unchanged; and ApplyTopViewMap with 0, a negative, NaN and infinity matching the mapping for a side of 1. The header comments need to state these rules.